In a league chase where the player is the cop, a fugitive that crosses its last line while the police still have time counts as a win for the player: it gives result 0 and completes the league. A fugitive that escapes should be the player's loss, the same as the time running out. The finish words should also say plainly whether the chase was won.

Today the results code marks a chase role 2 only when kInfo.IsTimeUp(). Any other chase end gives 0, and that includes a fugitive finishing its laps in one piece. So the cop gets 0 and the league test expects FINISH_FUGITIVE to complete the league. The fix in results is a check across the ranked cars for a fugitive that has finished and is not a total loss. If one exists, the cop's result becomes 2 even with time left. A wrecked fugitive that finished must not count as an escape, which is why the total-loss test matters. The fugitive's own result still follows the countdown, and a wrecked fugitive still gets 1. I keep the lost result as the existing 2 rather than adding a new state, because the window and words already read 2 as a loss.

In this league test, the "over its last line" row now expects the time not to have run out, result 2, and the league not completed. The header comment should say which outcome is a win and which is an escape. The other rows stay as they are. The words change too: "CHASE OVER" becomes "CHASE WON" and "TIME UP" becomes "TOO LATE". The word tests and the results test also need their expectations updated for a fugitive that got away.